Today the editor loses work without warning. Closing the window or discarding all resources never asks about unsaved changes. The title bar does not show which project or file is open, or that anything has changed. Ctrl+S always asks for a file name, even when the project was loaded from one.

I want a real "上書き保存" that writes back to the project's own file, a modified marker in the title, a prompt to save before work is lost, and an offer after a crash to restore unsaved work. Failed opens and saves should also say why.

Right now the main frame keeps no idea of a project file of its own. `OnSaveAll` opens a file dialog every time, and Ctrl+S is bound to that command. `SaveAllTo` writes the file and shows either a success box or a bare "ファイルを保存できませんでした。". Nothing is ever marked as modified or unmodified. `LoadProject` sets the project folder, reads, and returns false on failure. In that case the folder it changed stays changed, the file stays in the recent list, and the user may get no message at all. The window title only ever names the active dialog. Quitting goes straight through `QWidget::close`, and "全てのリソースを破棄" calls `DiscardAll` directly, so work simply disappears.

The core of the fix is the question of when the model equals a file on disk. I'll keep an `m_ownFile` flag. A whole file read into an empty project is that file, so it is adopted and the project is left unmodified. A file merged into existing work is adopted but marked modified. When the reader reports `ParseFailed`, the read was partial, so the project disowns its file and is marked modified. That way "上書き保存" can never quietly overwrite a good file with half a model. I could make Save simply reuse `ProjectFilePath`, since it is already there, but that path is set even by failed or partial reads, which is exactly the danger.

A refused file must leave the frame as it was. Before reading, I capture the old project folder and file path, and I restore both on failure. The reader sometimes shows its own message and sometimes does not. To tell these apart, the forwarding sink will count messages, and I only add a generic load-failure message when the count did not move. A file that cannot even be opened is caught first, with the system's reason. Either kind of failure drops the file from the recent list. For saves, the writer only answers yes or no. So on failure I'll retry its steps to find the OS reason and put the path and that reason under the headline.

Unsaved changes go through one gate, `ConfirmUnsavedChanges`, which offers save, discard or cancel. Both `closeEvent` and the discard command use it. Saving from that prompt goes through `Save`, which falls back to `SaveAs` when there is no own file. The questions live in a replaceable `EditorQuestions` object so that tests can answer them. The title is rebuilt in `UpdateTitle` with Qt's `[*]` marker, and `ProjectModifiedChanged` keeps `setWindowModified` and the recovery copy in step. On a clean close the copy is dropped. Restoring a copy reads it with the original project folder, so pictures are still found. The restored work stays marked modified and is rewritten at once under this editor before the old copy is deleted.

Several smaller edges follow. A change of prefixes is a change to save, but only when the project holds something. `DiscardAll` must close the skeleton generator first and disown the file. Ctrl+S moves to the new save command and save-all takes Ctrl+Shift+S. A load now also reports picture files missing from the resources folder, capped at 20 names. New MDI windows larger than the area get moved to its visible top-left corner. The about box switches to `KX_VERSION_FULL`, probably the four-part version. The header also needs the new accessors, the counting sink and the `closeEvent` override.

Tests should pin down these behaviours. The save-failure text must end with `strerror(ENOENT)` for a missing folder. Save, save-all, fonts and skeleton must be enabled correctly for each of the eight mixes of fonts, images and dialogs. A failed load must say why and leave the recent list. The about box must show the full version. A large dialog must open with its origin in view.